When Great Library display names are imported from the strings file, a name that matches no entry causes its quoted value to be read as the next name. The word pairs then fall out of step. The entry checker also judges "no display name" with its own separate reading of the file, so it can disagree with the import. Both need to read the name/value pairs the same way, and they should match names by entry position.

Today ItemByName rebuilds the byName_ hash index when it is stale, looks up the slot, and returns the entry or null. That is enough for the old import, but a shared pair reader and the checker need to know which entry a name belongs to, and an index is more useful to them than a shared_ptr. The checker can then keep one flag per entry position instead of a map keyed by name strings. So I am splitting the lookup out into a PositionByName that takes a string_view and returns the 1-based position, or 0 when nothing matches. When byName_ is empty it returns 0. ItemByName becomes a thin wrapper that maps 0 to nullptr. Taking a string_view also lets callers pass TextBefore results or Name.str() without copying.

The rebuild logic and hashing stay exactly as they are, so behaviour for existing callers should not change. The header needs the declaration along with its "1-based position, or 0" comment. Tests should pin down three things. PositionByName must return 0 for an unknown name and for an empty collection. It must return the first position when a name is duplicated. And it must see a rename after the index has been invalidated.